The menu code uses bare numbers for menu choices. The tutorial row is 8, the sides are 1 to 4, and the label slots are 3 and 17. Readers have to reverse-engineer what each number means, and the files can drift apart. These choices should have shared, readable names that every menu file uses, with no change in behaviour.

In Interface::placeCreature, the left-hand branch handles list items 0 to 4 through creatureLeftRows. It then has a special case for item 8, which places the creature at creatureTutorialRow. The 8 is the same "tutorial row" number that normalListItemAt returns and that rowOfItem and worldListKey test for in the menu event code. Nothing links these places except the literal. I am giving the menu-choice numbers named constants in one shared header and making every user include it. This file then includes that header and compares against ListTutorialRow instead of 8.

I am not turning the item into an enum type. The hit-test functions return plain int that mixes world indices with these markers, so named int constants fit the current signatures. The value has to stay 8 so that hit tests, keyboard navigation and placement still agree. A test should check that normalListItemAt on the tutorial row and placeCreature use the same value. It should also check that the creature's position for that row is unchanged.